The mouse Update tab offers no way to check what was actually flashed, and no way to move the mouse between its boot loader and its application by hand. The page should answer the service commands that are reached only by their ids: CHECK reads the written firmware back and compares it with a chosen .suf file, APROM sends the mouse back into its application, and LDROM holds it in its boot loader. CHECK should report whether the flash matches or differs, and it should leave the mouse running its application. The end-to-end tests should prove all of this on the simulated mouse.

Today the Update tab only reacts to its visible buttons: OPEN, UPDATE and DOWNLOAD. In the end-to-end mouse firmware tests everything goes through those clicks, and the page hands out QPushButton pointers from Button(). The page is becoming a platform::CommandReceiver that handles IDC_UPD_CHECK, IDC_UPD_APROM, IDC_UPD_LDROM and IDC_UPD_OPENENABLE. Its buttons are also becoming skinned CGdipButton objects. So this test file has two things to do: keep compiling against the new button type, and cover the new commands.

For the type change, the interrupted-write test holds the UPDATE button and only calls isEnabled() and click(). I will hold it as a QAbstractButton rather than pulling in the gdip button header. That keeps the test tied to plain Qt behaviour, not the skin. The test file includes platform/commands.h so it can call platform::SendCommand on the page. I use that rather than looking for a hidden control, because these commands have no button at all.

For APROM and LDROM, one test plugs in the Harvex mouse, opens its window and shows the Update tab. It sends LDROM and waits for the simulated device to reach Mode::BootLoader, then sends APROM and waits for Mode::Application. That pins down both directions of the restart. I give each wait ten seconds, since the boot hold restarts the mouse and re-enumerating takes time. I could drive the restarts through a full update instead, but that would not show that each command does its own job.

CHECK is the more subtle one, so it gets a test with parameters. First the mouse is flashed with body() through the usual open-and-wait path, and that write must succeed. Then the file dialog is set up to return a second .suf for the same PID, and CHECK is sent. One case uses the same body and expects MouseReadBack::Matches. The other uses firmwaretest::pattern with seed 77 and expects MouseReadBack::Differs. The test waits, settling the hub each time, until ChecksEnded() reaches one, and then reads LastCheck(). LastCheck() is an optional, so comparing it with the expected value also fails when no result was recorded.

The edge cases I care about are these. A check must never write: after a mismatched file, the APROM flash must still hold body(), and I read it back directly to prove that. The check must also always return the mouse to its application, even when the files differ, so I wait for Mode::Application in both cases. I name the instances by their case names so a failure says which file was used.